The message box prompter always picks its icon from the button set, so a caller cannot choose it. Line-by-line questions should show a question mark, and warnings about lost data should show the error icon. Callers need a way to ask a question with a chosen icon. Prompters that cannot show icons should still just ask the question.

Right now `MessageBoxPrompter::question` builds the `QMessageBox` from a switch on `Buttons`. It starts from `QMessageBox::Question` and moves to `Warning` for one button set. So the icon is tied to the buttons, not to what the message means. I am adding an icon enum to the `Prompter` interface, plus a virtual that takes one. Its default body ignores the icon and calls `question()`, so the recording prompter and any other subclass keep working unchanged. In `MessageBoxPrompter` I move the old body into a private `run()` that takes an int icon. `question()` passes -1, which keeps the button-derived icon exactly as before. The override maps the enum through a static table to a `QMessageBox::Icon`. I chose this over a second copy of the box code.

The table is indexed by the enum value, so its order must match NoIcon, Question, Information, Warning, Critical. A test should capture the shown icon with the box presser. It should check `ErrorIcon` gives `Critical` on a YesNo box and `InformationIcon` gives `Information` on OkCancel. It should also check that answers and titles are still returned as before.